The test sources and scanner code for the JSON and data scanners do not follow one formatting style. Function and test bodies open their brace on a line of their own, access specifiers sit flush left, and namespace-closing comments take one space. Reformat everything to the project's single consistent style, so that diffs stay small and a formatter check can pass. Behaviour must not change.

In this JSONValue test file each TEST macro puts its opening brace on the next line, and the closing comments for the anonymous namespace and quintora read "} // namespace" with one space. The neighbouring scanner tests and the scanner implementation follow the same pattern. The implementation also has flush-left public: and private: in DepthGuard, and in the test files the local "TestBytes.hpp" include comes before the gtest and standard headers. None of this matches the style the project is moving to, which is probably what a formatter configuration produces: attached braces, two spaces before trailing comments, specifiers indented by two, and the local header grouped after the system ones.

I will only move whitespace and braces in this file. The assertions and test names stay the same, so KindsAndAccessors, ContainersCompareByContentAndShareOnCopy and NullContainerPointerReadsAsEmpty check exactly what they checked before. In other files, adjacent string literals such as "a\xFF" "b" will be split across lines, and the concatenated value stays the same. No new test is needed. The existing suite passing unchanged, plus a clean formatter run, is the check.